The stage designer measures every stage from scratch, and that is slow. The package already ships an atlas of stage figures beside the programs. The designer should take a stage's worst, mean and per-distance arrangements from that atlas when it holds them, and search only for the dealt scramble's shortest clear. Stages the atlas lacks, or a missing atlas, should still be searched in full.

Today DesignerWindow reads the atlas lazily. Its Atlas() accessor is non-const and loads on the first ask into an optional-of-optional, and the atlas is used only for proposals. The measuring stage pane and coordinator never see it. The command-line checker has its own loop over ShippedFileCandidates that loads the atlas or warns. I want one shared lookup in search/shipped_atlas.h. It should return a FoundAtlas that holds a shared_ptr to a const atlas and a problem string. Then both programs find the shipped file the same way, and the window can get it at construction. In main I start the read with std::async before QApplication, so loading overlaps Qt's startup. I hand the result to the constructor.

The window stores atlas_ as its first member. That way it outlives the searches that read it during destruction. If the lookup reports a problem, the status bar should say so once. The checker's UsedAtlas moves to shared_ptr, and a non-empty problem still becomes a warning. This propose-dialog test now has to pass FindShippedAtlas() explicitly, because it asserts Atlas() is non-null.